The simulated observer has no way to model a general loss of sensitivity across the whole visual field. Users want to say, from the simulate command, that the whole field is some decibels less sensitive. That would let them test how perimetry strategies handle a uniformly depressed field, not only local scotomas.

Today the observer options cover eye, scotomas, reaction time, false positives, lapses, fixation jitter, gaze follow, gaze offset and pauses. IsObserverOption recognises only those, and ApplyObserverOption parses each through helpers like RealIn. Nothing shifts the hill of vision as a whole. Since the model keeps a thresholdCentre, the simplest faithful general loss is to scale that by 10^(DB/10). A loss of DB decibels is that factor on threshold, so 3 dB comes out as 10^0.3, about double. That probably lifts the whole hill if the rest of the hill is built relative to the centre, which I should confirm.

I'll accept values in 0..30 through RealIn, so negative values and anything above 30, such as 40, are refused and the settings stay as they were. The option must also go in IsObserverOption, the header comment, SimulateOptions and the simulate command's help and forwarding. Tests should pin the 10^0.3 ratio for 3 dB, that "--dim" is recognised, and that -1 and 40 are rejected.